The stage platform, which draws all of the game's windows into one SDL window, ignores game controllers. The separate-window SDL platform and the headless platform are gaining pad support, so this one should match. Holding a stick should glide the mouse pointer smoothly across the stage. The pad's click button should act as a mouse click wherever the pointer is. Other pad input, such as keys, should go to the focused game window. While a stick is held the pointer must move steadily, and when nothing is held the event wait must still sleep instead of spinning.

Right now the stage's waitEvent presents, blocks in session_.waitEvent until the caller's deadline, and turns each SDL event into a device or input event. It never keeps track of where the mouse pointer is. movePointer converts stage coordinates to window pixels and warps the pointer, but it keeps no record of the result. Pad events are not looked at, so a controller does nothing. A pad click also has nowhere to land, because nothing records where the pointer is.

My fix is to keep an optional pointer_ in window pixels. Three things set it: movePointer, real mouse move, down and up events, and any glide the pad causes. When SDL reports that the pointer has left the window, which readDeviceEvent now reports as PointerLeft, I reset it. I store window pixels rather than stage coordinates because the existing pointer() router already takes window-pixel input and does the hit-testing and routing into stage windows. A pad click can then fill in x and y from pointer_ and go through pointer() like a real click. If pointer_ is empty, the pointer is outside the stage, so I drop the click. All other pad input gets stage_.stack().focused() as its window, or is dropped when nothing has focus. The focus-gained event needs no handling here, so I just skip Focused.

To glide, I ask the pads for nextGlide. I wait until that time when it comes before the deadline, or when there is no deadline. If the wait times out and the glide came first, I run one glide step, return its MouseMove if it produced one, and otherwise loop. I return nullopt only when the real deadline passes. That way a held stick moves the pointer at frame rate, while an idle wait still sleeps until its deadline. The step clamps the pointer's stage position into the stage, lets the pads compute the new place inside the full stage rectangle, and warps to the middle of that logical pixel. It then produces a MouseMove routed through pointer(), so hover behaves exactly as it does for a real mouse. If the pointer is known and did not move, for example when held against an edge, I produce nothing.

I considered following SdlPlatform, which glides only inside one window's area: the window the pointer is in, or else the front window. On the stage, though, everything is one surface, so the whole Stage::kWidth by Stage::kHeight rectangle is the natural area. When no pointer is known, the glide starts from the stage centre, as SdlPlatform starts from the window centre. When there is no window_ yet, I still call pads.glide with empty values so the pads' time keeps moving. Otherwise the first real step after the window appears would jump by all the time that had built up.

Edge cases: a pointer outside the stage makes pad clicks drop but still lets the stick bring the pointer back from the centre. A pointer in the letterbox outside the stage is clamped in stage coordinates before gliding. The order inside the loop matters: pad events have to be taken before readDeviceEvent, so a controller event is never treated as a device event. I also need the pads accessor on the session and the new DeviceEvent kinds, and the header needs pointer_, fromPad and glide declared.

A test should cover four things. A held stick should produce MouseMove events spaced by the glide interval before an earlier deadline ends the wait. A pad click should land where the last movePointer or mouse motion put the pointer. A click after the pointer leaves should be dropped. Key input should reach the focused stage window. Most of this probably has to go through the headless platform's pad logic, because the SDL wait is hard to drive directly.